Two problems show up on machines with more than one screen, or whose desktop changes size. Dialogs and pop-ups do not reliably open on the screen of the main window the user is working in. After the desktop is resized, the main window keeps stale size limits, so it cannot grow to the new desktop height. The main window should be the reference for where new windows appear. A desktop resize should reapply its configured limits, with the tallest height set to the desktop's height.

The main window test already checks that minimumWindowSize and the maximum width of 400 follow the banner configuration. Nothing checks what the main window means to the rest of the app. Windows and pop-ups probably work out their screen from whatever Utils::WindowManager::mainWindow() returns. If the QML main window is not registered there at sign-in, new dialogs fall back to another screen. So in showsTheAccountAtSignIn I assert that WindowManager's main window is the window the user signed into. That means the production side has to register it when it is created.

For resizing, the app has a screenResized(int) slot. It probably does not touch the main window's limits today. I call it through QMetaObject::invokeMethod on m_App so the test does not depend on its access level, and I verify that the call succeeds. To prove the limits are really applied again, I first clobber them with setMaximumSize(400, 100). Afterwards the minimum must equal the configured minimum, and the maximum height must equal QApplication::desktop()->height(). That needs the QDesktopWidget include. I leave the maximum width out of that assertion. While compiling the suite, I also need to close the unterminated function in the journey test.